The interface benchmark measures only a generic desktop of ten load windows. It says nothing about what the operator sees while hosting an area: the server control console with its panels, connected players, a filled log, a game-status notice and the player info dialog. That is the screen running during a hosted session, and it is the one most likely to regress as the console grows. I want a benchmark that builds this console state with realistic content and times one frame of it. That way console rendering cost can be tracked next to the existing interface frame figure.

Right now the benchmark's Screen fixture starts the operator side, kills the logo task, and always opens ten LoadWindow instances before rendering a first frame. BM_InterfaceFrame times Frame() over that desktop. No benchmark covers the console. Reusing Screen as it stands would put those ten load windows behind the console, and the console figure would then include work that has nothing to do with it.

So Screen needs a way to skip the load windows. The smallest change is a constructor flag, loadWindows, defaulting to true. BM_InterfaceFrame stays exactly as it is, and the new benchmark passes false. I make the constructor explicit so that a bare bool never turns into a Screen without anyone noticing. I prefer this to a second fixture because the start-up path, meaning the binary directory lookup, logo removal and first frame, must stay identical for both measurements.

The console benchmark creates the window through CreateServerControlWindow. It fills every player slot in the AreaStore's clientSlots, up to kPlayerSlots, with a name, a character type and status values. The names array holds three entries, so this assumes kPlayerSlots is 3, and I should confirm that before relying on it. It then logs 25 lines through LogText, sets mode to 0, and posts a game status notice. It renders 60 frames so the panels and the notice settle, opens the player info dialog on the first player, renders another 60, and only then times frames. Without that warm-up, texture caching and layout work would end up inside the measured loop.

These are global stores, so the benchmark must leave them as it found them: it puts mode back to 2 and calls ClearAll on the slots. I still need to check that 2 really is the idle default, and whether the log or the posted notice also need resetting when both benchmarks run in one process. If start-up fails, the benchmark skips with an error, the same way the existing one does. The label states what was built, so the reported number can be read without opening the source.